Two things that happen on a real display can't yet be reproduced in the headless test backend. One is a press on the bare desktop, which no window manager turns into a focus change. The other is a button release that SDL reports for no window after the pressed window was maximised or restored from under the pointer. Tests need both, so that pop-ups close on outside presses and the caption never keeps a stale capture or drag.

Today `PressMouse` takes the window under the cursor as `pressed_window_` and queues focus for it when there is one. If the cursor is over nothing, nothing reaches the application. That matches a display without a window manager, where focus stays put, but the application now has a `PressOutside` event for closing pop-ups. So when `WindowAt(cursor_)` gives `kNoWindow`, I queue a `PressOutside` window event for `kNoWindow`. It only fires while no window holds the press, because it sits inside the `pressed_window_ == kNoWindow` check. A press with another button already held repeats it while the cursor is over nothing, since `pressed_window_` stays `kNoWindow`.

For the release, a separate `ReleaseMouseForNoWindow` is clearer than a flag on `ReleaseMouse`, which aims the event at the pressed window and also sends leave events. The new call clears the button from `held_` and queues a `MouseUp` for `kNoWindow` carrying the button and the remaining held state. It then resets `pressed_window_` and sets `hover_window_` from `WindowAt(cursor_)`. The caption test double-clicks to maximise, releases for no window, and does the same to restore. It then checks that the window is back to Normal, that the double-click guard is off, that nothing holds capture, and that a fresh press-drag moves the window by the drag.